The consultation service for CT-e carries its own private helper for cutting the inner text of an element out of an XML string. It uses that helper when it rebuilds the document-plus-events bundle and when it saves each event. Other CT-e services probably need the same extraction, and a second hand-written copy would drift. I want this logic to live once, in the shared CT-e web-service base. The consultation should use that shared version. The bundle and event files it writes must come out the same as today.

Today an anonymous-namespace function, rcConteudo, builds a regular expression from "<", the element name and an optional attribute part ending in ">". It takes the first match, then searches for the literal closing tag after it. It returns the text between the end of the start tag and that closing tag, or an empty string if either part is missing. AtualizarConhecimento wraps the cteProc content inside procCTe this way. SalvarEventos wraps each event's procEventoCTe content with a fresh versao and namespace. The helper is private to this file, so nothing else can reuse it.

I'd rather move it into TCTeWebService as a protected static that every derived service can call than copy it into each class. I'll split the locating step from what gets returned. One entry point returns only the content, as this file needs. A sibling returns the whole element with its tags, which other callers are likely to want. While moving it I'll pass the name through QRegularExpression::escape before putting it in the pattern. The closing-tag search is already literal, so the two halves then agree. The names used here, cteProc and procEventoCTe, have no regex metacharacters, so their output is unchanged. Empty-on-failure stays, covering both a missing start tag and a missing end tag.

In this file I only delete the local helper and call the inherited one at both sites. A test should pin down several cases: a start tag with attributes; a name with no match; a start tag with no closing tag, which gives an empty result; and extraction from the first occurrence through its first closing tag. It should also check that the rebuilt CTeDFe text and a saved event file are unchanged for a sample reply.